When a removal call on an unresponsive mount outlasts its run and later comes back with the file actually removed, the app only logs it, and the file stays in the duplicate lists as though it still exists. The lists and the freed-space totals should reflect what is really on disk, even when the news arrives after the run has ended.

Right now, in `RemoveOperation::run`, a call that returns after the run has settled without it (the `settled` lock is not owned) logs whether the file went or stayed and then returns. A file that stayed is correctly still shown. But a file that went is never taken out of its group, and its freed bytes are never counted. The cause is that the late call has no path back to the engine: the run that would have recorded it is already over, and possibly a newer run is going. So I want `RemoveState`, which each engine owns and which outlives individual runs, to keep a mutex-guarded queue of late removals. Each entry holds the group, the file, the group type and the bytes freed. I don't want to tie the record to the run object, because the run it belongs to may already be gone or replaced.

The late call arrives on some worker thread. So adding an entry takes the lock, and only after releasing it does it fire a notification callback the engine sets before its first run. The engine then drains the queue with a take-all swap and updates its lists and totals on its own thread. The engine side still needs wiring: setting the callback and applying the counts and sizes. Tests should pin down three things. A late "went" ends up removed from its group with its size counted. A late "stayed" changes nothing. Entries from an older run survive a reset and are still delivered once, not twice.